Codex usage meters misreport quota: a window that is half a percent used shows as 50%, and the five-hour and weekly meters follow primary/secondary position instead of each window's real length. Percents should be read as the agents write them, on the 0–100 scale, and windows should be placed by their length. The window length should also reach the UI.

The key table kBridgeKeyNames lists every usage key the bridge accepts: labels, percents, remaining percents and resets for the 5h, daily and weekly meters. There are no keys for how long a window is. The Codex reader is about to write limit_5h_window_minutes and weekly_window_minutes from each window's window_minutes. It will use that length to route a window to the five-hour or seven-day meter, and the snapshot will carry the length on the metric. If the table does not know these names, the values probably get dropped or treated as unknown before the parser sees them. I add daily_window_minutes too, so all three quota meters are symmetric even though Codex only fills two of them.

The other half of the fix is dropping the guess that any value strictly between 0 and 1 is a fraction. That guess happens in asPercent and in putRateLimit. I keep this table change small and put the new names next to the existing quota keys. Tests should pin down two things. First, a context_remaining_percent of 0.35 must stay 0.35, show as 0.4%, and produce an error status. Second, the window minutes must survive into the metric.